The "rest" benchmark checks only one case. It leaves the program idle with every view selected, reads its processor time over 10 s offscreen and under Xvfb, and there times typed keys from key to glyph. A common real case is left out: a user script whose timer re-arms itself every 100 ms and changes nothing. Such a script should cost the program next to no processor time, and keys should still show at once. I want the same measurements taken for that case too, with their own clearly named rows, so that a regression in the idle cost of Tcl timers shows up in the benchmark.

Today the "rest" section builds one Tcl body. It opens the design, activates the Views pane, sources views.tcl, selects $allViews and marks ready. It runs that body once offscreen, waits for rest, takes CpuShare over 10 s and prints a row with the "<= 2 %" bound. Under CELLARIUM_BENCH_X11 it starts Xvfb, runs the same body with the xcb platform, measures CPU the same way, and then measures key to glyph with KeyToGlyph for 9 keys against a 50 ms median. Every row name is a literal that begins with "at rest, every view selected" or "key to glyph on the Command Line, every view selected".

The event pump that feeds Tcl's notifier from Qt is being reworked alongside this. The at-rest unit test now checks that a self-re-arming timer keeps its pace and asks no rules. The benchmark should measure the same thing end to end, so the timer's cost shows up as processor share and as key latency in a live program. A timer that wakes the loop every 100 ms is exactly what could make an idle program spin or run update passes, or make keys wait behind it.

I could copy the whole block a second time with a different body, but that would double about forty lines of nearly identical code, and the two copies would drift. Instead I split the shared prefix into a `selected` string and keep a small array of rounds. Each round holds a name for the CPU rows, a name for the keys row and a body. The first round's body is `selected` plus "mark ready". The second adds a `tick` proc that runs `after 100 tick`, calls it once and then marks ready. A loop with structured bindings runs the offscreen and Xvfb measurements for each round. The rows for the first round must read as before: "at rest, every view selected (offscreen): CPU over 10 s" comes from `what + " (offscreen): CPU over 10 s"`. The keys row keeps its exact old text, so earlier outputs still compare.

Because the #ifdef sits inside the loop, each round starts and stops its own Xvfb. That is slower, but it keeps the rounds apart and needs no server shared across iterations. StopProgram(x.pid) still runs even when the display came up empty, as it did before. Without Xlib, the "key to glyph: skipped" line now prints once per round. That is harmless, though it repeats. The Xvfb-failed message now includes the round's name. The tick script increments nothing and never cancels itself, which is fine because StopProgram ends the process. WaitForRest may still need a look: a program with a 100 ms timer never goes fully quiet, so I should make sure its idea of rest does not wait for a silence that never comes, or wait out its full limit.

The comment at the top of the file describes "rest", so it has to say that the program is left alone a second time with a script's 100 ms timer ticking. The comment inside the section changes the same way. Nothing else in the benchmark's interface changes. The section is still selected by the name "rest".

The thresholds stay as they were: at most 2 % of a core and a 50 ms median, for both rounds. The real pinning lives in the unit test. A 100 ms timer must reach at least 7 ticks in a second, and an `after 0` chain at least 100. Neither may cause selection reads or rule runs. A timer whose script creates a cell must make the rules follow it exactly once. The benchmark adds the wall-clock view on top of that, on a live program.